A postcode pasted with a non-breaking space between digits and letters, such as "1234 AB" copied from a web page or document, is rejected by the address lookup. Any kind of white space in the postcode should be ignored, so pasted postcodes work just like typed ones.

Today `parseAddressQuery` copies the postcode, removes whitespace with a `QRegularExpression` on `\s`, uppercases the result and checks it against `^\d{4}[A-Z]{2}$`. Without the Unicode-properties option, that `\s` probably matches only ASCII white space. A non-breaking space therefore stays in the string, and the postcode check fails. The same `\s` removal sits in `withoutSpaces` in the form code, so that helper needs the same treatment, and its `QRegularExpression` include can then go.

I could add `UseUnicodePropertiesOption` to the pattern. Instead I build the string one character at a time, keep the ones where `QChar::isSpace()` is false and uppercase each as I go. `isSpace` covers the Unicode space separators as well as tabs and newlines. It also avoids building a regex on every call and says plainly what counts as a space. Uppercasing each character is enough here, because the form check only accepts digits and A–Z anyway. A test should feed a postcode containing a non-breaking space, a tab and mixed case, and expect a valid query.